When no cloud account is set up, a synchronizable query gives errSecNoSuchKeychain even when the query itself is malformed. Callers then chase a missing keychain instead of fixing a bad query. Every entry point should report errSecParam for a query it cannot understand, before checking which keychain exists.

Today `move` looks up the source database with `keychain.database(q.synchronizable, status)` and returns that status as soon as the lookup fails. So a missing cloud keychain can be reported ahead of a problem in the query or its changes. The other entry points probably look up the database before validating too, so that needs a look. `SecItemCopyMatchingItems` also parses as a plain search, which means a `kSecMatchLimitOne` query can get as far as the keychain lookup.

I want all parsing done first, and only then the lookup of the database the work runs on. For that I'll pass the source `KeychainDatabase&` into `move` and wrap the per-database work in a callable. I'll add a `list` use to `parse` that accepts the read keys like `search` does but requires `kSecMatchLimitAll`, so the bad limit is caught during parsing. The test stays in the no-cloud-account case and pins errSecParam for three queries: an add with an unknown key, an update whose changes give a non-text account, and a copy-matching query that asks for `kSecMatchLimitOne`. The existing checks that return errSecNoSuchKeychain and that leave item "a" intact must keep passing.